The patcher's worker leaves players badly placed when something goes wrong, and it has rough edges even when things go right. Extracted files are written straight over the installed ones, so an interrupted write can leave a half-written file. Entry names are matched against the installation case-sensitively, unlike Windows. Temporary copies can be left behind after a failure. A failure box shows one bare sentence, with no log to consult. A completed run does not fill the progress bars. I want files replaced whole, missing folders created, names matched as Windows matches them, temporaries always cleaned up, failure boxes that point to the run's log, and a clear end state for the window.

Today the worker hands each non-merged entry to the package layer's extractFileTo, pointed at the game directory. The archive code writes the file in place. If that write stops partway, the player keeps a truncated file and nothing says which one. Merges are chosen by looking up the entry name in the installation as given. So "Data\Model.mpk" against an installed data/model.mpk is not recognised and does not merge, although Windows treats the two as one file. On failure the run writes nothing to the registry, and the digest-mismatch path deliberately keeps the downloaded copy. The box text is only the message. A scheme-only run ends with the total bar still at 0.

For writing, I plan to extract each entry to a sibling named after the target plus ".mvnpatch", then move it over the target. Either the old file or the complete new one is then in place. I prefer this to staying with extractFileTo, which gives me no point between "bytes written" and "file visible". It also gives me the full target path, so I can create missing parent folders and log a line like "write bin\a.txt (10 bytes) to …". A leftover ".mvnpatch" from a crashed run needs removing, so the worker should sweep stale ones once at the start. I will check in the test that this happens exactly once.

For name matching, I resolve each path component against what exists on disk, ignoring case. Existing folders keep their own spelling, and new components keep the entry's. So "DATA\Sub\ReadMe.TXT" overwrites data/sub/readme.txt in place. "Data\New\x.txt", next to an existing data/other.txt, lands in data/New/x.txt inside the existing folder rather than in a second "Data". "..\outside.mpk" must still never be opened, and the installation must end with no files at all. Counting regular files after each case pins down that nothing stray appears. Installation-directory saving has a related issue. It currently ignores ASCII case everywhere, but it should follow the host's path rules, treating the directories as one folder on Windows and as two elsewhere.

The end of a run needs a definite state. I will mark the run in the registry under "PatchRunning" while it works and clear it on every exit. Path may be written only on success. On success both bars are set full (100 and 65535), so a scheme-only run shows 2 of 2. The view is told the worker ended, with true or false. A final MSG_RUN_DONE or MSG_RUN_FAILED goes onto the status queue so the window can be started again.

Failure boxes get a first line carrying the existing message. Further lines give detail: the log path in general, and the failing file's name for merges, such as "a.mpk". Existing tests therefore compare firstLine() against the message and search detailLines() for the rest. Patch-info load failures should explain that the patcher file is damaged. I will drop the "the copy stays" expectation. Every temporary file should be gone after any failure, because a leftover download is only clutter.

The tests should pin down the new call sequence, with extractFile going to ".mvnpatch" targets. They should check the file contents on disk, with no sibling left over, and the registry state on both success and failure. They should also cover the worker-ended signal, the last status message, the full-bar positions, and the log line for a written file.